The round-trip test for saved data files also fills in and checks the notes text box. That couples a test about meter readings surviving save and load to the notes widget. A notes change can then fail it for unrelated reasons. It should again cover only the question of whether every save reads back into every viewer exactly as the meter sent it, across locales and work-file settings.

Right now everySaveReadsBackIntoEveryViewerAsTheMeterSentIt writes "Beam at 45 degrees" into Notes().txtboxNotes before each LogAndSave. Before each LoadPcFile it calls Notes().ClearNotesBox(). After loading it expects Notes().NotesText() to equal that string. This is the only reason the file includes QPlainTextEdit. So a test whose job is data fidelity across writer and reader locales, window kinds, view modes and the LogToFile setting also depends on how the notes dialog stores, clears and reports text. That concern probably belongs in its own focused test, if it is tested at all.

I am dropping the three notes steps and the QPlainTextEdit include. The loop over locales, work-file flag, windows and view modes stays as it is, along with the assertions on the returned kind and App().ViewerKind. I am not rewriting the notes check against a different accessor, because that would keep the same coupling. Other tests or helpers that still reach into the notes widget need a look to confirm nothing else relies on the text being set here. The test should still pin down only that each saved file loads as the right kind and shows the expected values in every viewer.